The mixer has its own private helper for reading the monotonic clock in nanoseconds. The clock module already uses the same steady source for milliseconds. There should be one shared nanosecond reading of the steady clock, so interval timing comes from one place and code does not duplicate chrono boilerplate.

Right now the mixer file defines SteadyNs in its anonymous namespace. It casts steady_clock::now() to nanoseconds, and Mixer's constructor passes it as the default now_ source. The clock module has its own SystemNow, which casts the same steady_clock to milliseconds. That means two copies of the same conversion. The clock module is the natural owner of time sources, so I'm adding SteadyNanoseconds to gui/Clock.h. Its comment says it measures intervals and is never hand-driven. SystemNow then becomes that value divided by 1'000'000, truncated to uint32_t as before, so its wrapping behaviour does not change.

The mixer drops SteadyNs and its chrono include, includes gui/Clock.h, and points now_ at gui::SteadyNanoseconds. The new function must not follow Clock::Set or the manual mode. Mixer timing must keep using real elapsed time, and its signature has to match what now_ expects. Probably no other callers of SteadyNs exist, because it was file-local. A test could check that SteadyNanoseconds never decreases and ignores Clock::Set, and that mixer timing still behaves as before.